The world-function tests still set up a level by writing straight into its internals. They go through the FieldsOf back door from PLevelFields.h to set the camera, followed car, player car, opponents, objects, size, weapon block and followed-car speed. The level class is being reorganised so that its scene fields are reached only through its own member functions, and the race state now belongs to the level as a separate object. After that, this back door goes away. The tests should build the same scenarios through the level's public interface so they keep compiling, and they should check exactly what they check now.

At present these test fixtures and cases prepare a CPLevel by calling FieldsOf(*level) and assigning to its members. The fields they touch are chaseCamera, followedCar, playerCar, followedYaw, followedCarSpeed, weaponsBlocked, width and depth. They also push to, or clear, the opponents and objects vectors. That only works because LevelScene inherits LevelFields protectedly and befriends LevelFieldsAccess. In the new layout LevelScene derives from LevelSceneFields, there is no friend, and the race lives in a RaceState that the level owns. So FieldsOf is going away, and every test that relied on it has to switch to real member functions.

For this file none of the touched fields is race state, so level->Race() is not needed. Each write maps onto a plain level setter: SetCamera, SetFollowedCar, SetPlayerCar, SetFollowedYaw, SetFollowedCarSpeed, SetWeaponsBlocked, SetWidth and SetDepth. For the two vectors, a push becomes AddObject or AddOpponent, and a clear becomes SetObjects({}) or SetOpponents({}). The include of PLevelFields.h goes too. I could keep a test-only accessor for the fields. But that would keep the same hole under a new name and let tests drift from how the rest of the world reaches the level, so I use the public setters. I am assuming the level header declares them. The getters I can see there include IsReversed, AreWeaponsBlocked and GetObjects. I still need to check that the setters exist with matching parameter types, taking a CPPlayer* or a camera pointer the way the assignments did.

One pattern needs care. Chained assignments like width = depth = 200 become two separate calls, SetWidth(200) and SetDepth(200). The comment about spawns staying inside |x|, |y| <= 80 stays next to the calls. The Camera helper stores the owned camera through SetCamera and then still uses its first view directly. Clearing objects at the end of the interface-ray test matters, because the crate points at a stack-allocated script object. SetObjects({}) has to really drop the reference, just as clear() did, so that nothing dangles when the level is torn down. The same goes for SetOpponents({}) at the end of the wrong-arguments test.

In ThePathCursorStartsAfreshOnEveryLevel a new level is made and made current. The followed car has to be set on that new level, and the setter naturally targets whichever object level points at. In the spawn tests the followed-car speed is set inside a loop, so repeated SetFollowedCarSpeed calls must overwrite the value rather than accumulate.

Other test files change in the same way. The player-function and race-step tests also move to setters, and they use level->Race() for things like SetGameOver, SetRaceStarted, SetPlaces and HasFireRequest, since those now belong to RaceState. Any remaining FieldsOf users elsewhere in the project probably need the same treatment before PLevelFields.h can disappear. That still needs a search.

No test expectation changes. The point is that every existing assertion still holds once the setup runs through the level's own interface. The scenarios to pin down are these:
- Shot refuses to fire while weapons are blocked.
- CrossPlayerRay reports a blocker added through AddObject.
- CheckIntersection pushes only the dark-side cars registered as followed car or opponents.
- Enemy spawn points honour a width and depth set separately.

If any of these change outcome, a setter is not storing what the direct assignment did.